When a symbol is dropped onto the drawing page, every component gets the same fixed size, scaled by the zoom, whatever size the component itself declares. Symbols should come up at their component's own default size and fall back to a standard size only when the component gives none, so placed parts look right.

Right now the designer window's PlaceSymbol builds a 96 by 48 rectangle scaled by m_zoom. CreateSymbol then applies it with SetBounds, and that overwrites whatever size the library's symbol set for itself. The fix belongs in CreateSymbol. PlaceSymbol will pass an empty rectangle at the snapped point. When bounds.IsEmpty(), CreateSymbol keeps the symbol's own size if the component resized itself, which I detect through Qt::WA_Resized. Otherwise it falls back to 96 by 48, anchored at bounds.Left and bounds.Top. Callers that pass a real rectangle keep the old behaviour. This only works if no component sizes itself in InitSymbol, since InitSymbol runs after SetBounds. That is worth a look.

The fallback no longer scales with zoom, which is probably acceptable but is a visible difference. The designer resize test has to change too. Its test symbol now comes up at its own 40 by 20, so the drag offset and the expected size must match the grid snapping; the test's own comment puts it at 80 by 48. A test should check that a self-sized symbol keeps its size and that an unsized one gets the fallback.